Copying the whole list to the clipboard hands it over as UTF-16 text. For a huge list that costs twice the memory it needs, and the format other programs actually ask for is UTF-8. The whole-list copy should give the clipboard the text directly in UTF-8, at half the size, with exactly the same content: every entry followed by CR LF, in order, and characters beyond ASCII encoded correctly. An entry that holds a lone surrogate cannot be carried in UTF-8. In that case the copy must still succeed, with the text kept intact, rather than being mangled or failing.

Today the copy action calls PutClipboardText with the list's Text(), which CheckTable::text() builds as a QString joining every entry with CR LF. The clipboard then holds UTF-16, and any conversion to UTF-8 happens later. I want the table to produce UTF-8 straight from its entry buffer and spans, without first building the intermediate QString, which is the large allocation. I could convert Text() with toUtf8(), but that keeps the full UTF-16 copy alive during the conversion and it silently replaces lone surrogates. Writing my own encoder lets me size the output exactly and notice a lone surrogate.

So I am adding a utf8Text() that returns an optional QByteArray. It makes two passes: the first measures each entry's UTF-8 length, counting a surrogate as two bytes so that a pair comes to four, and the second writes into one buffer allocated to that length. When the list is large, with at least 1 << 16 spans, the entries are split in half and each pass runs on two threads. The second half writes from an offset equal to the length of the first half. On a lone surrogate (a high one at the end, a low one alone, or a high one before a non-low unit), the function returns nullopt. The caller then falls back to the existing UTF-16 path, so the broken text still reaches the clipboard unchanged.

On the clipboard side, I am factoring PutClipboardText into a helper parameterised on how the mime data gets filled and how the read-back is checked. A new PutClipboardUtf8Text sets "text/plain" data and compares the read-back against QString::fromUtf8. COPYClick tries UTF-8 first. The list model also has to forward utf8Text().

For tests, textEndsEveryEntry should also check that utf8Text() equals expected.toUtf8(). That needs data covering one- to four-byte characters, including a surrogate pair. Separate rows should check that each lone-surrogate shape gives no UTF-8. The many-entries test should compare the UTF-8 output too, to pin the ordering. I am also adding a shortcut test that copies a list containing a lone surrogate and expects the exact UTF-16 text on the clipboard, plus the usual confirmation.